Loading a CSW (or a TZX CSW block) with Z-RLE pulse data inflates the whole recording into memory and keeps that copy. Saving then packs it again with our own zlib settings, so the stream that came in is never written back. Plain RLE data is copied out of the loaded file as well. The recording should be kept without holding a second full copy, and an unchanged Z-RLE recording should be written out byte for byte as it was read. Pulse counts, sizes and checksums must stay exactly as they are today.

Today `UnpackCSW` hands back `TCswUnpacked` with `rle` as a plain `TByteBuffer`, fully inflated for Z-RLE. `LoadCSW` moves that buffer into `AddDataBlock`. `SaveCSW` calls `PackCSW` on the block's data and gets back a `TByteBuffer` of freshly packed bytes. So a large Z-RLE recording lives in memory in inflated form, and an untouched recording comes back out in a different zlib stream from the one that was loaded. For RLE data the bytes are copied even though they already sit in the loaded file's source.

I want `TCswUnpacked::rle` and `TCswPacked::bytes` to become `TBlockBytes`. For RLE, `rle` refers into the source. `UnpackCSW` gains an optional `source` argument, and `LoadCSW` passes `file->Source()` to it. For Z-RLE, `rle` keeps the packed stream and produces the RLE bytes only when first asked for. `PackCSW` takes block bytes, so it can hand back the original stream when the recording is unchanged. `LoadCSW` then uses `AddSharedBlock` instead of copying. An alternative would be to keep eager inflation and store the packed stream next to it. That still holds the big buffer, so it gains nothing.

The catch is that `UnpackCSW` must still report the pulse count and enforce the declared-count limit against compression bombs. It must do this without keeping the inflated result. So it inflates in pieces and counts as it goes. I understand the piece size to be 64 KB. A long entry is a zero byte followed by a four-byte count. It can start in one piece and finish in the next, so the counter has to carry partial state across pieces. If the stream ends partway through a long entry, that must still be `cswBadPulseData`, exactly as counting a whole buffer reports it.

Callers of the old buffer API need updating. The tests use `Copy()`, `Size()`, `Span()` and `Empty()`. `SaveCSW` reserves space with `packed.bytes.Size()` and writes `packed.bytes.Span()`. The TZX reader test builds its packed input through `TBlockBytes`. When `LoadCSW` loads without a file, it still returns a plain buffer through `unpacked.rle.Copy()`. The fuzzer should check that the bytes made later match what was counted while inflating. That means checking size, CRC32 and `CountCSWPulses` against `unpacked.pulses`.

In this test file, the round-trip test wraps `rle` in `TBlockBytes` for `PackCSW` and copies `packed.bytes` before prefixing it. Besides comparing the copy, it also checks that `Size()` and `Crc32()` match the real buffer, which needs the crc32 header. The failure cases check `Empty()`. I am adding a test that sweeps the number of leading single-byte entries `before` from `kPiece - 5` to `kPiece + 1`. Over that range the long entry 0, 0x10, 0x27, 0, 0 falls just before the piece boundary, straddles it at every offset, and falls just after it. Each uncut case expects `before + 4` pulses and an identical copy.

The same loop also drops the last five bytes, which leaves a long entry cut short, and expects `cswBadPulseData`. Elsewhere a CSW-format test should confirm that a level-9 stream with trailing bytes is written back unchanged by both CSW and TZX saving. It should also confirm that changed pulses are packed afresh.